When the window tests and the benchmark run the page in a browser, the private X server's screen is only 768 pixels tall. The page fits its frame into whatever room the window has beside the heading, hint and buttons, so the frame gets shrunk. The tests need the whole frame drawn at one pixel per frame pixel, so browser runs need a taller screen.

Right now the xserver header fixes the screen at SCREEN_WIDTH 1024 by SCREEN_HEIGHT 768. The start call builds Xvfb's screen argument from these two values, each scaled by the percent. A browser window on that screen has to hold the heading, hint and buttons as well as the frame. The page then shrinks the frame to fit, and screenshots no longer map one to one onto frame pixels. I'll give start an extra height parameter. Its default is SCREEN_HEIGHT, so the native, Wine and qemu callers keep today's 768. I'll add a PAGE_SCREEN_HEIGHT of 1024 next to it for the browsers.

Only the height changes, and the percent scales it just as it scales the width. startServer picks the height from abilities().page. The benchmark measures the page too, so its run passes PAGE_SCREEN_HEIGHT at 100. A test should check that a browser target's screenshot contains the whole frame at 1:1, including under a scale.